An attached instrument tells its host about values and texts only if someone remembered to assign its callbacks. If they are never set, values disappear without a trace. Every attached instrument should always report to a host that was fixed when it was built, so a missing listener cannot happen by accident.

Today TAttachedZDElement carries two public std::function members, OnValue and OnText. SetValue and SetText forward to TZDReceiver and then fire the callback only if it is set. Creating the element without wiring them gives an instrument that quietly reports nothing. I will replace the callbacks with a small host interface whose two pure virtual methods take the sender. The constructor will require a pointer to that interface and assert that it is not null. After that, SetValue and SetText can call the listener unconditionally. I prefer this to keeping the lambdas with a null check, because an interface makes the host obligation visible in the type. It also fits the interface style used elsewhere, for example the port list view that TInterfaceSheet now implements.

The listener is called under HubLock, on whichever thread delivered the value. Its comment should say that it may only store. Every current site that creates an attached element has to pass a host, and those sites still need a look. The existing test should become a local struct that implements the interface, and it should still check that it gets "v3" and then "tx", in that order.